When a product installation is interrupted by sign-out, the program ending or a crash, the download manager leaves things in a mess. Archives linger in the cache or get deleted while something still uses them, and removing a product folder cannot be stopped. Two managers can work on the same product folder at once. The fact that a media package arrived before its base is forgotten at restart. A full disk is reported as a generic download or unpacking failure. Interrupted work should leave state that the next start can clean up, ending should be quick, and the app needs to know when the manager has gone quiet.

Right now an archive's life is tied to a bare path. download() works the path out, deletes any file there, and hands it to a DownloadRequest. Every exit then deletes the file through removeZip: a failure in onRequestFailed, a held request ending, a dropped job, or a finished or failed extraction. Folder work runs as a queue of FolderJob entries, one at a time. The removal job is a single QDir::removeRecursively on the thread pool with nothing that can stop it. Whether a media package came before its base lives only in the member m_mediaBeforeBase, so a restart loses it.

The archive trouble comes from that shared path. onRequestFailed deletes the file while the request may still be writing into it. A new download of the same package reuses the same name while an older, cancelled request is still winding down. Nothing says whether the download or the extraction owns the file at any moment. The folder queue only orders jobs within one manager. After a sign-out, a new manager for the same dienstId can start unpacking into a folder the old one is still removing. On shutdown nothing tells the owner when downloads, jobs and removals are all over.

I want ownership to be explicit. The request claims its archive in PackageCache, and startExtraction adds a second claim for the job. Each holder releases once: m_holding makes sure a request lets go only once. The file is deleted only when nobody claims it any more. At the start of a download I remove an existing file rather than truncate it, so a request still winding down keeps writing into its own unlinked file. For the folder, runNextJob claims the dienstId through ProductFolders before taking a job. If the claim fails, it waits and retries on the released signal. That signal must be queued, because the other manager's job is still finishing when it fires. The claim is dropped in endJob. The destructor has to give back whatever claims remain, and it must touch nothing of the owner beyond what the manager kept itself.

For the removal, the fast part is getting the folder out of sight: rename it to a free name built from the staging template, so a later start treats it as a leftover and finishes the delete. Then I delete file by file, checking a cancel flag, and the folders last. If the rename fails, I fall back to the old removeRecursively. The move record and media record beside the folder go first. The media-first fact becomes that on-disk record. It is written when media is installed without a base and consumed once a base completes the product. A new cancelAll stops downloads without an error, drops waiting extractions, and sets the cancel flag. m_stopping makes any later removal start already cancelled. An idle signal fires whenever the manager becomes idle after a download or job ends.

Edge cases in onExtracted: a NoError result still counts as installed even when a stop arrived too late. installed() runs before endJob, so the status file and the records are written while the folder is still claimed. The move record goes only after saveStatus. After MoveFailed it stays, so the next start cleans up the mix. Cancelled results release the archive quietly. NoSpace from unpacking and failedForSpace from the request both map to DownloadDiskSpaceError, with codes 2 and 1.

Tests should cover a media package surviving a restart before its base arrives, a full disk during download, and a cancelled download leaving no archive. Because archives may now sit in subfolders of the cache, the cache scan has to be recursive. A separate recovery test should kill a helper process mid-download, mid-unpack and mid-move, then check that a fresh start finds the status file and the folders in agreement.